When the page is rebuilt after a change of zoom, page size or notation context, the insertion point is cleared but note entry stays switched on. Keystrokes can then act as if entry continued with no insertion point. Rebuilding the page should end note entry as well.

Today offscreen_changesize stops the flashing node, sets insertion_point to NIL, disposes of the page image and rebuilds it for the current notation context, fitting the page to the screen's width when zoom_factor is 0. It leaves note_entry_active untouched. Note entry depends on an insertion point, so after a zoom or page-size change the flag can claim entry is under way while there is nowhere to enter. The simplest fix is to clear note_entry_active in the same place insertion_point is cleared, so the two always change together. Clearing it at each caller would be fragile, because every path that rebuilds the page goes through this function.

The header comment should say that the function now ends note entry. I still need to check whether any code restarts note entry right after a resize and relies on the flag surviving. A test should change the zoom while note entry is active and then check that both note_entry_active and insertion_point are cleared.